The Sweet and Shiver kingdoms still use the generic ground and path textures, so they look much like every other level. Sweet should read as icing with candy-tile paths, and Shiver as snow with ice-slab paths. Tavrin, the DJ, stands out of sight behind the booth up on the stage. He should play at the edge of the dance floor, behind a deck with two glowing turntables. Brannoc is leaving the Leaf Kingdom camp and should greet arrivals at the Shiver Kingdom gate as warden of the pass. Every character must still appear only once.

Right now `build_sweet_kingdom` and `build_shiver_kingdom` create their `LevelBuilder` and go straight to terrain. They never pick per-level ground and path surfaces, so they fall back to the shared `t_ground` and `t_cobble` textures. Shiver also re-textures `m_cliff` with `t_ground` for rock walls. The builder now supports selecting a level's surface pair, and the other kingdoms are being given theirs. Sweet gets icing and candy tiles right after construction. Shiver gets snow and ice slabs, placed before the `set_texture` call on the cliff. I'm keeping that order in case the cliff should pick up the new ground texture rather than the old one, but it still needs a look.

Tavrin is placed at `stage.x + 3.5f`, height 1.0, facing `-kPi / 2`, tucked behind the wooden booth and the neon strips on the stage. From the floor you barely see him. I'm moving him to ground level at `dance.z - 6.0f`, facing 0, which should point him up the floor. In front of him at `dance.z - 5.3f` goes a `speaker`-material box, 0.9 high, topped with two thin neon cylinders 0.45 either side of centre as turntables. Reusing `speaker` and `neon` avoids new materials, but I need to confirm both, and `dance`, are defined before this point in the function. The dance tile materials come later. I'm leaving the old booth and neon strips on the stage as set dressing. Tavrin stands at y 0, so I should check the ground there is flat and he isn't buried or floating at the floor's south edge.

Brannoc currently lives at the Leaf Kingdom camp. That camp is becoming a nameless woodsman's camp, and his place there goes to Ivo, who in turn leaves Ulvena's market. For Shiver, I'm placing Brannoc at `gate + (3.4, 6.2)`, beside the spawn at `gate.z + 7` and near the kingdom sign. That way he's the first figure a newcomer sees. His heading is `std::atan2(-3.4f, -3.2f)`, the same atan2 pattern used for Merith and Sefa. I should check in-game that this actually turns him toward the arrival path, since the heading convention is easy to get backwards. His colours are carried over unchanged so he still reads as the same character.

Tests should pin down a few things. Each named NPC, especially `brannoc`, `ivo` and `tavrin`, should appear in exactly one level. Each of these levels should reference its expected surface kinds. Generation should stay deterministic for the level seeds 4004 and 5005. Tavrin's deck should sit between him and the dance floor, not overlapping him.